With DiscardNull set, a serial device today drops NUL bytes only inside reads, so the input count reported by ClearCommError still includes them. A caller that reads exactly the count it was given gets fewer bytes than that count. A read also counts dropped NUL bytes toward its total, so it can finish on NUL bytes alone and never wait for real data. The port should behave as the Windows driver does: NUL bytes vanish before anyone counts or reads them. The queue count should equal what a read gets, and a read should wait, within its time-outs, for bytes that are not NUL.

Right now StepReadLocked reads straight from the tty into the transfer's buffer and drops NUL bytes as they pass. SerialTransfer keeps a discarded_ counter, and those bytes count toward the read's completion, so a read "never waits for more bytes than it was asked for". ClearCommError takes its input count from FIONREAD, which knows nothing about DiscardNull. The header documents both quirks. That documentation contradicts what a Windows caller expects, and the link tests only pass because they accept the short read.

The cause is that termios cannot drop NUL bytes, so the dropping happens late, in whichever read runs. To make counts honest, the bytes have to leave the tty before anyone counts them. I will give the device a receive queue of its own, rxQueue_, guarded by rxMutex_, with a PollEvent rxQueued_ that is set exactly while the queue holds bytes. PullInputLocked moves what the tty holds into rxQueue_, dropping NUL bytes as it goes, until the tty is empty or the queue reaches its limit. TakeQueuedLocked hands bytes to a read. ClearCommError pulls before it counts. Reads take from rxQueue_ first.

One alternative is to peek at the tty and subtract NUL bytes. The tty offers no look without taking the bytes, so that cannot work. Another is to keep dropping in the read and only fix the count. That would still let a read end on NUL bytes alone. Taking the bytes into a queue of our own is the only route left.

The queue needs a bound. I will use the stored input size, with a floor of 4 KiB (kMinRxQueue) matching the tty's buffer. While rxQueue_ is full, the count falls back to QueuedInputLocked, meaning the queue plus what FIONREAD reports, NUL bytes included. I will document that exception plainly. Several edge cases follow from this:
- Purge with kPurgeRxClear and Close must empty the queue and reset rxQueued_, or stale bytes survive.
- A hang-up seen during ClearCommError's pull is left for the next read to report.
- Lock order: rxMutex_ is taken after the port's lock and never together with stateMutex_, so CurrentInputSettings snapshots DiscardNull, EvtChar and the limit before rxMutex_ is taken.
- The event character can now be taken by a ClearCommError pull rather than a read, so kEvRxFlag must fire then too. I will amend that comment.
- taken_ now counts dropped NUL bytes as well, so event accounting of consumed input stays consistent.
- A dropped NUL byte must neither start nor restart the interval time-out, since no real byte arrived.

Other places need changes too. The event waits that poll the fd for data probably need to consider rxQueued_ as well, because bytes can sit in our queue while the tty is empty. That still needs a look. discarded_ goes away from SerialTransfer and its reset. ReadTty becomes a small helper that treats a zero-byte read as EIO, because a raw non-blocking tty returns zero only after a hang-up.

The tests should pin down the following. After "a\0b" is written, the count reaches 2, not 3. A read of 2 returns "ab" quickly. With four NUL bytes queued, a read of four is still in progress, and it completes with "bcde" once those bytes arrive. On the link side, "a\0b\0" gives a waiting count of 2. CallRxChar under a 3000 ms total constant finishes well under that, and every link sees "ab".